The animator display module has no skywall clip. When an arrangement asks for one, the module's object factory returns nothing, so the clip never appears, even though skybox, stars and tunnel clips all work. I want a skywall clip that the module creates like the others. It should cover the whole view with a texture taken from its front texture property and stack the number of layers set in the settings. Where the picture has colour it should reach full brightness. A negative alpha should turn the wall fully black. This needs a rendered-picture test like the other animator objects have.

Right now `CAnimatorDisplayModule::CreateArrangeObj` compares the requested type against the skybox, stars, tunnel and track GUIDs and otherwise returns nullptr. A skywall clip type therefore falls through, and whatever placed it gets no object to draw. The fix has two parts. I need a skywall object, which I'll include as `animator/objects/AnimSkywall.h`, and a factory line that maps `quillet::GUID_SkywallClip` to it. That line sits beside the existing clip entries and uses the same `new (std::nothrow)` form.

The behaviour I care about is the blend. The wall draws several layers of its texture on top of each other, set by `GUID_AnimLayers`. The layers should add together, not average, so a channel of moderate strength saturates close to full brightness. `GUID_AnimAlpha` scales the result, and a negative value must clamp to black. It must not wrap or invert. `GUID_AnimFunction` picks the motion, and I'll give the draw call a fixed time of 3.0 so the picture is repeatable.

The ObjectPictures fixture already renders objects to a PNG and counts lit pixels, so I'll write the test there. I'll build a 64×32, 3-byte picture in the blue-green-red order that pictures use, blue on the left half and red on the right. I'll wrap it in a `CAnimTextureObj` from the module's texture list and attach it as `GUID_TextureFront`, then set three layers and function 2. I have to call `TextureList().Update()` before drawing and `ReleaseAll()` at the end, so no texture outlives the module's GL context.

The assertions check two things. First, the channel order survives the round trip. At pixel (40, 240) the frame's third channel should be above 190 and its first channel exactly 0, and at (600, 240) the first channel should be above 190. Together these show the left stays blue and the right stays red, with the layers adding up. Second, after the alpha is set to -2.0, a second picture should have no lit pixels at all. A wrong blend factor or a missing clamp would both break that.